The project picture picker drops refused imports without a word, so a user who picks several files cannot tell which ones were skipped or why. It also gives no preview of the selected picture. The picker should report each refused file with its reason and show the picture alongside the list.

Today addImage returns a plain bool. A missing file, an oversized file, a wrong suffix, a name clash and a failed copy all collapse into false, and importImg ignores that result. I will give addImage an optional QString *why that receives a short reason. Keeping the bool return and defaulting the pointer to nullptr means existing callers keep working. A new importFiles(QStringList) gathers the refusals and shows them in one Notifier message. Putting the loop there, not in importImg, lets drag-and-drop or tests import without opening a file dialog. While restructuring, I also want the "exists in the folder but not listed" case to count as a name clash rather than a copy failure. A test should check that each reason comes back for its case, and that an in-place file is accepted.

For the preview I add an ImgShowFrame member, exposed through preview(), and place it beside the group box, which gets the stretch. clearList must blank it. Selection changes should feed it the chosen path, which probably needs wiring in the current-item handling.